When the program closes while an alert mail is being sent, the exchange with the mail server is cut off at once. An alert that was a moment from going out is then lost, often the very alert about why the machine is being shut down. Closing should let an exchange already under way finish for a short while, so such a mail still goes out. A server that stalls must still be cut off soon, so closing never hangs. No new exchange should begin once closing has started, and closing still must not report a failure on the status bar.

Today `MailDelivery::Stop` calls `SmtpCancel::Cancel()`, which runs every listener at once. Each `ExchangeGuard` listener calls `Fire(End::Cancelled)`, which shuts down the exchange's sockets right away. The guard's watchdog only waits for the deadline. So a nearly finished send dies the instant we close. I don't want `Stop` to simply wait for the thread, because the exchange's bound can be long and a stalled server would hold closing up. Sleeping before cancelling is also wrong: it would delay every close, even with nothing in flight.

So I'll give `Cancel` a grace, zero by default so it still acts at once, and pass each listener the time it must end by. The guard keeps a cutoff next to its deadline. Its watchdog waits until whichever comes first and records which one ended it. Two edge cases matter. First, a `Subscribe` after cancelling must get "now", so a later exchange does not begin. Second, the listener calls should run under the lock, so `Unsubscribe` returns only once none of them is running, since the guard may be destroyed right after. `Stop` passes a closing grace of a few seconds. `Over()` turns into a cutoff check, and its callers still need a look.

For tests, an SmtpClient case cancels with a long grace from `connected`: the mail should still be sent, and a following send should come back cancelled. In the closing-stall test the server still stalls after DATA-END and must end up CLOSED with no failure shown. I'll drop the assertion that QUIT never arrives, because during the grace the exchange may get further and that is not what matters. I'll also pin what the alert carries. The UTF-8 sender name and subject should each be encoded once. In the body, a non-UTF-8 byte should pass through unchanged and a NUL should show as '?'.